When text is selected in the text box, pressing the left mouse button inside the selection lets the user drag it out. Moving it into another program removes it from the box, even when the box is locked. The press should instead just place the caret and clear the selection.

Today TextBox has no mousePressEvent override, so QPlainTextEdit's default handling runs. A left press inside an existing selection probably arms a drag. A move-drop into another program then deletes the selected text from the box, and a locked box is no exception. I would rather not turn off drag-and-drop for the whole widget, since that is a broader change whose other effects still need a look. So I intercept the press. For a plain left click (no Shift), I map the position with cursorForPosition. If it falls within selectionStart..selectionEnd, both ends included, I clear the selection on the text cursor and then pass the event on to the base class. The base class then sees no selection and simply places the caret. Shift-clicks still extend the selection as before.

The test types "abcdef", selects 1 to 5, and presses at the caret position just after the "c". It should find SelLength at 0 after the press and the text still "abcdef" after the release.